Backing up recordings to a folder goes wrong in several ways. A missing destination, or a file picked instead of a folder, is reported as "read-only". A folder inside the recordings library is accepted. Two recordings whose names differ only in case pass the check, though FAT and exFAT sticks treat them as one file. Recordings already in the destination are silently replaced. Their old GPS logs stay behind and stale. A finished backup says nothing about what it did, and "no disk space" gives no sizes.

Each refusal should give its true reason. Existing files should be skipped or replaced as the user chooses. Logs should always match their videos. A short summary should follow each backup.

Today `check()` folds two cases into `FolderReadOnly`: `fileId(m_destFolder)` failing, and the environment reporting the folder as read-only. So a vanished folder and a path that is really a file both get the read-only message. The same-name check puts the plain file name into a `QSet`, so a case-sensitive source can hold two recordings that collide on a FAT or exFAT stick. Nothing compares the destination with the library folder. I want a separate missing status for a folder that has no id or is not a directory. I also want a refusal when the destination is the library folder or lies anywhere below it. Backing up there probably makes the copies show up as new recordings. For that test I walk up from the canonical destination path, comparing each `fileId` with the library's, and stop when `QFileInfo::path()` returns the path unchanged at the root. Names get case-folded before going into the set.

`startCopyFileThread()` calls `writeMediaToPath` for every item, so a video already in the destination is simply overwritten. On success it returns an empty result with no counts. I add an existing-files policy that the caller sets, plus a way to list which video names already exist, so the caller can ask before copying starts. The loop then skips or replaces, and counts copied, replaced and skipped. On the first failure it returns the error carrying the counts so far. It sets `failed` to everything not yet done, the failing item included, which is `m_items.size() - i`. The controller then shows a summary after any batch that was not canceled, not only after errors.

Logs are the subtle part. `copyLog` uses `QFile::copy`, which will not overwrite. So a replaced video keeps an old log from another drive, and that is exactly the case where the camera restarted its numbering. I want the new log to overwrite the existing one. A plain remove-then-copy risks losing the old file if the copy fails, so I write through `QSaveFile`, set the modification time, then commit. There is a second problem. The reader picks a log by asking `pmGetGpsLogFile` for the video, and it may find some other log in the destination that the new one does not overwrite. I loop: while the lookup returns a file in the destination folder that is not the target, I rename it aside with `.old.` before its suffix, first removing any earlier aside file. If a rename fails, or the hit is outside the folder or not a regular file, I stop so the loop cannot spin. The target comparison is case-insensitive, again for FAT. This sweep also runs for items with no log, so a replaced video without one is no longer paired with a stale track. That is why `copyLog` now takes the destination video path rather than the folder.

The disk-space message gains the file name, the space needed and the space free. So `NoDiskSpace` results carry `needed` and `free`, set both in the pre-check and in `writeFailure` when the disk filled. `free` is clamped at zero for display in case the environment reports a negative value.

Elsewhere, `BackupResult` needs the count and size fields, and the status enum needs the missing and in-library values. The string table needs the new messages and the summary, and the disk-space string needs its three placeholders. The copier needs the library-folder and existing-policy setters. The controller needs to set the library folder, ask the question, reopen folder selection after a refusal that another folder could fix, and show the summary.

Tests should pin each refusal: a gone folder, a file given as the destination, names differing only in case, the library itself, and a folder nested below it. The log test should now expect an existing log to be replaced with its source's modification time, and the result to report two copied and one replaced.